Signature checks during NTFS content verification go through a single process-wide carve context. Two recovery engines, or two scans running at once, can interfere with each other's sector size, source and start sector. Each engine should verify file content against its own state, so concurrent or interleaved recoveries give consistent results.

Right now CFastNtfsRecovery::CheckContent calls CheckSignatureForExtension in two places. The first passes the resident data buffer and size with sector 0. The second passes the first sector read from source_ for non-resident data. Inside, the function takes TheCarveContext() and writes sectorSize, source and startSector into it. That is shared mutable state, so another engine using the same global between those writes and the signature test can corrupt the result. The function is changing to take a CarveContext& as its first argument. It adds ActiveCarveContext scoping, so the caller chooses which context holds this state.

Here I pass the engine's own checkContext_ member in both calls and leave everything else alone. The size==0 and empty-extension early returns, the got<1 fallback to 1, and the bytesPerSector argument stay as they are. The professional NTFS engine and FatProbes need the same edit, and the header probably needs the member declared. A test should run two engines with different sector sizes one after the other and confirm each check sees its own sector size and source.